The Console core handles only the command box's typing events today. It cannot start up or shut down on its own, and it ignores the window's own mouse events, the notification-area icon and files dropped onto it. Front ends therefore wire the aliases, completion and launch list by hand, and window behaviour stays stuck in platform code. The core should own the whole lifecycle and the window's user events, so that any front end, even a headless one, only forwards them.

Right now Console exposes ExecuteCommand, key handling, AliasFilePath and State. The null program shows the gap. It calls commands.LoadCommands with console.AliasFilePath() and completion.CompleteCommand("") itself before feeding lines in, and it does nothing at shutdown. I want a Load and an Unload on Console that run the startup and shutdown sequence. LaunchMenu gets its own Load that reads the launches and rebuilds completion, so Console::Load can delegate that step. I also want entry points for the window's events: MouseDown with a button and twips position, MouseMove, MouseUp, DblClick, TrayEvent for the icon's left-down, double-click and right-down, and FilesDropped with the file names as a span of strings plus whether a modifier was held. ConsoleView now derives from SkinnedWindow and has Bounds and Move, so dragging the window by its background can live in the core. I keep a small Drag record: an active flag, the window's left and top, and the grab point on the screen when the left button went down. MouseMove then moves by the pointer's offset, and MouseUp clears the flag.

MouseMove without an active drag must do nothing. A private CollapseToggle probably serves DblClick and the tray's double-click. Every front end has to follow: the null view gains the new view methods, and NullLaunchMenu takes the completion list. Tests should pin down that Load fills completion, that a drag moves Bounds by the pointer delta, and that Unload is safe to call after Load.